Tests and library code reach into VornBuffer's protected members through a scatter of ad-hoc helpers. There is a VectorProtected in the outline tests, VornProtected and TransformProtected elsewhere, an OwnershipAccess in the buffer code, and a TransformAccess in the resampler. Each one re-derives from the buffer to expose a few members. I want a single shared way in, so that adding a member or test does not mean writing yet another helper.

The outline tests call the protected stroke-loop routine through VectorProtected::strokeLoopFn. They apply a member-function pointer to the buffer with ->*. Other tests do the same thing for pixels, width, height, edge maps, warp routines and the ownership flag, but through different helper types. Library code has its own versions as well: buildOwning sets ownsPixels through a local OwnershipAccess, and the enlarge paths call TransformAccess::resizePixel. Every helper is another subclass exposing overlapping pieces, so they drift apart and have to be kept in step.

My plan is to gather these into one vorn::detail::Access type, declared in core/access.h, and point every caller at it. In this file that only means swapping VectorProtected::strokeLoopFn for Access::strokeLoopFn. The call form and arguments stay the same, including the n ≤ 0 loop and the null-array checks. The other helpers' users need the same rename. Some names change along the way, such as warpQuad becoming warpQuadFn, and resizePixel becoming a member pointer called through src.*. The tests need no new assertions. They should pass unchanged, which pins down that the shared accessors reach the same members the old helpers did.